The Python QuantumCircuit currently defines reset together with measure. Other new method groups, the counting methods among them, now have to be registered between measure and reset. For that, reset needs its own registration step, so the Python methods are defined in the intended order.

Right now BindMeasureMethods registers the measure overloads and then goes straight on to "reset" in the same function. The top comment lists barrier, measure_active, measure_all, measure and reset as belonging to this one group. BindQuantumCircuit now also registers counting methods, Pauli helpers and others, and the counting group is meant to sit after measure and before reset. With one function covering both measure and reset, nothing can go in between, so I close BindMeasureMethods after the measure overloads. The reset overloads move into a new BindResetMethods in the same file, with a comment explaining why it is separate. The declaration goes in the shared header, the call goes after BindCountingMethods, and the top comment gets a semicolon to show that reset is now its own group.

This is mainly about where methods are registered. The reset lambdas, their arguments and their docs stay exactly as they are. A test should call each reset overload from Python and check that it still returns the same gate. It should also confirm that measure is unchanged and that the counting methods sit alongside them.